Every windowed control gets its window as soon as its parent has one, whether or not it will ever be seen. A form whose window exists before its controls are added (a layered form, for example) builds windows for all of them before it is shown. A hidden panel, or a page that is never opened, holds windows all the same. Windowed controls should get their windows only once they and every parent up to the form are visible, or when their handle is asked for. A window made late must sit in the same z-order, and look the same on screen, as if it had been made with its siblings.

Today `CreateWnd`, once the window exists, walks `controls_` and calls `HandleNeeded` on every windowed child, visible or not. `InsertControl` does the same for a child added to a parent that already has a window. So windows follow parents eagerly. `SetVisible` only calls `ShowWindow` on a handle that already exists. Nothing in that path depends on whether the control or its parents can actually be seen.

I will add a small helper, `ShownWithParents`, that walks `Parent()` upward and checks `Visible()` on each control. `CreateWnd` then makes child windows only when the control itself is shown with its parents, through a new `MakeShownChildWindows`. That function skips hidden or non-windowed children. For a child that has no window yet it calls `HandleNeeded`, and the child's own children come with it. For a child that already has one, it recurses, because a subtree can already own windows while a deeper hidden child still lacks one. `InsertControl` gains the same condition. A form's window can exist before it is shown, and creating it while hidden makes no children, so `TCustomForm::SetVisible` must call `MakeShownChildWindows` once it stores itself as visible. `TWinControl::SetVisible`, on becoming visible under a parent that has a window, either creates the handle (children included) and returns, or fills in the shown children. I am relying on the new window being created visible; that is probably true through the style built from `Visible()`, but it is worth checking.

Explicit `Handle()` and `HandleNeeded` calls must still work for hidden controls. After `parent_->HandleNeeded()`, the parent's fresh window may already have made ours if we are shown, so I check `handle_` again before calling `CreateWnd`. The other route I considered was to keep creating eagerly and only hide windows. That keeps the cost I want to remove, so I reject it.

The hard part is z-order. The system places each new child window beneath the ones made before it, so a window made late ends up below siblings that come after it in `controls_`. `PlaceLateChild` fixes this. It finds the last earlier sibling that has a window (or `HWND_TOP` if there is none) and moves the child just beneath it with `SetWindowPos`, without moving, sizing or activating. If no later sibling has a window, the child already lies where it belongs, so I skip the call. I apply this only when the parent already had its window before the call. State such as an edit's text set before any window exists has to survive, and the test should confirm it.

Other code that assumed eager windows will notice the change. The combo's drop-down panel is hidden, so it now makes its window on first use. `DropDownGrowsOverTime` would log that first size as growth, so the test forces `HandleNeeded` before it attaches its log. Other callers that read handles of hidden controls still need a look.

The new test builds two forms, each with three overlapping panels and the middle one holding an edit. The "eager" form's middle panel starts visible and the "late" form's starts hidden. Before either form is shown, neither has any control windows. Once the late form is shown, the hidden panel and its edit still have no windows. Showing that panel gives both windows, visible, with the edit's text intact. The late form's child z-order must then equal the eager one's, and screenshots of the two must match.